When our program is the first process of a pid namespace, as a container's entry point with no init, an unhandled crash does not end it the way it should. The kernel drops a default-action signal that this process sends itself, so the crash handler's attempt to end with the crash's signal does nothing. The process then does not die by that signal, and may not end at all. Wanted: after the filter reports, a crash from a null write, a division by zero, an illegal instruction or a bus error should kill such a process by that signal. An abort should at least end it with exit code 134. Supervisors and orchestrators depend on this status.

Ending a crash today relies on the signal meeting its default action once the filter has run and the handler has given up. That works for an ordinary process. For pid 1 of a pid namespace it does not, because the kernel drops a self-sent signal whose action is the default. A fault is different: the kernel still delivers it. So a real null write or division by zero can still end the process by SIGSEGV or SIGFPE when the faulting instruction runs again. A SIGILL or SIGBUS that was raised rather than faulted cannot, and SIGABRT has no fault behind it at all.

My approach is that the way out produces a genuine fault of the crash's kind wherever such a fault exists. The parent's wait status then still says "killed by signal N", which is what a container runtime reports. For SIGABRT no such fault exists, so the process exits with 134, the code a shell would show for a death by SIGABRT. Using 128 plus the signal for every case would be simpler. I do not take it, because it throws away the real signal status in the cases where the kernel would give it.

The test has to create exactly this situation without needing root. Inside a threadsafe death test I unshare a new user and pid namespace, then fork. The child checks that getpid is 1, installs reportingFilter with kLimitSeconds, and crashes. The intermediate process waits for it and writes either "killed by signal N" or "exit code N". Setup failures exit with 2 through 5 so they cannot pass for a success. The expectation is an exit code of 0 from the death test, with stderr that is kReported followed by exactly that end line. This pins down two things: the filter ran, and the process ended the intended way.

The cases make up a table, using the existing helpers writeThroughNull, divideByZero and onNewThread. The other-thread null write matters because the fault then happens off the main thread of pid 1. SIGILL, SIGBUS and SIGABRT are sent with raise from a small helper that first records g_victimThread. This is probably because the reporting filter checks which thread crashed. The expected numbers are 11, 8, 4 and 7, and exit code 134 for the abort. The file needs sched.h for unshare and sys/wait.h for waitpid.

One edge case: a system may refuse unprivileged user namespaces. The test then fails with exit code 2 rather than skipping, and it is worth checking whether CI allows them. Separately from the crash case, a test of the process-info code probably belongs with this work. It would check that currentImagePath still names our own image when the namespace has no /proc of its own.